Every paint allocates a fresh client-sized ARGB32 bitmap, composes the frame into it and throws it away, even when the window size never changes. For large windows that repaint often this wastes allocation and fill work on every frame. Paints should keep using one back buffer for as long as the client size stays the same, and get a new one only when the size changes. Reuse must not change what appears on screen. Nothing from an earlier frame may show through, including under a translucent or fully transparent background picture.

Right now PaintManager::OnPaint calls MRender::CreateARGB32Bitmap with the client size on each paint. It composes into that bitmap over the area, which is the whole client for layered windows and the update rect otherwise, presents it, and drops it. A fresh bitmap starts out fully transparent, and Compose probably counts on that. Where the background is translucent, whatever Compose does not paint stays clear.

My plan is to keep a CairoSurface backBuffer_ member. I recreate it only when its image width or height differs from the current size, and free it in DestroyData together with the other per-window state. Reuse alone would be wrong, because pixels from the previous frame would sit under a translucent background or under a control that has since been hidden. So before composing I clear exactly the area about to be drawn, using CAIRO_OPERATOR_CLEAR. Clearing only that area, not the whole buffer, is enough, since only that area is presented. If allocating the buffer fails, the paint still returns early as it does today.

The tests need to see which surface got presented. The offscreen window system should therefore keep a reference to the last presented surface and expose it through PresentedSurface. One test invalidates the window without resizing and checks that the same surface comes back. It then resizes to 60×50 and checks for a new surface of that size. A second test uses a fully transparent background image and a red probe control. After hiding the probe, the pixel where it was must read 0, which pins down the clearing step.